When the HTTP session refuses a request before reading its body, nothing records which method and path were turned away. Debugging access rules is guesswork. There should be an opt-in way, controlled by the BRANNOX_DEBUG_HTTP environment variable, to have refused requests reported on stderr, with no change in behavior otherwise.

In `session`, when `allowed` is false, the server builds a head-only `Request` that copies the version. It answers with `error_response(..., http::status::forbidden, "forbidden")` and does not reuse the connection. The client sees a 403, but the server side leaves no trace of what was refused. That makes it hard to tell which rule blocked a request. I want a one-line diagnostic with the method and path, printed to stderr only when BRANNOX_DEBUG_HTTP is set. Adding a logging dependency or a config option would be heavier than this narrow debugging aid needs.

`std::getenv` needs `<cstdlib>`. `h.method_string()` and `path` are probably string views rather than null-terminated strings, so I copy them into `std::string` before passing `.c_str()` to `fprintf`. The refusal response itself stays as it is. A test should check that the 403 is unchanged whether or not the variable is set, and that the "refused METHOD PATH" line shows up on stderr only when it is set.